The onboarding sheet's constructor builds everything in one long run: the header band with its title and subtitle, the welcome page of four promises, the scrolling permission page with its note, the hairline, the button bar, and then the signal wiring. It is hard to see the sheet's shape, or to change one part without reading all of it. The constructor should read as a short outline of the sheet, with each part built on its own and described in a line. The sheet must look and behave exactly as it does today, since this is a readability cleanup.

Right now the OnboardingSheet constructor creates the outer QVBoxLayout. It then builds the HeaderBand with title_ and subtitle_, creates pages_, and fills it with the welcome page and the grant page. The grant page is a chalkScrollArea of PermissionRows with note_ under it. After that come a hairline and the bar holding back_, the hint and main_. Last, it connects back_, main_ and SetupModel::permissionsChanged, calls showPage(0), and queues checkPermissions on a zero-delay timer. All of this sits in one function, so the structure is buried in detail. The uninstaller's plan pane, the shredder rules card and the undo history screen are being split the same way, and I want the sheet to match them.

I'll split the sheet by its visible parts: the band, the welcome page, the grant page and the button bar. Each becomes a private builder that returns its widget, or its layout in the bar's case. The constructor then shows the order in which the parts go into the column: band, pages_ with stretch 1, hairline, bar. After that it does the wiring. I prefer builders that return what they make over builders that take the column and add to it themselves. When the constructor does the adding, the layout order is visible in one place. The connects, showPage(0) and the timer stay in the constructor because they tie the parts together and need all of them to exist.

The real risk is order. The welcome page and the grant page both use pages_ as a parent, and chalkScrollArea takes pages_ as well. So pages_ has to be assigned before either page builder runs, which means creating the stacked widget first and then adding the builders' results to it. showPage(0) probably writes into title_ and subtitle_ and toggles back_ and main_. It also reads note_, perhaps through follow. All of these are members set inside the builders, so every builder has to run before showPage(0) and before the connects. The constructor as planned does that. The grants widget is created without a parent and handed to the scroll area, and that stays as it is. The bar's layout has no parent until column->addLayout, the same as now.

The comments move with the code they describe. The note about the five rows being taller than the page, and scrolling while the note stays in sight, becomes the grant page's doc comment. The welcome and bar builders get a one-line description each. The bar keeps its spacing comment about the hint reading as a note beside the button.

Outside this file, the header has to declare the four private builders. It also needs a forward declaration of QHBoxLayout, since the bar builder returns one. Nothing public changes. mainButton() and page() keep their signatures.

A test should pin down that nothing moved. The stacked widget should hold two pages with welcome first. page() should start at 0. The main button should be both default and auto-default. Clicking back should return to page 0, and clicking main should advance. The checkPermissions call should still happen only after the event loop turns, not during construction. A layout check could also assert the column's order: band, stacked pages, hairline, then the button layout last.